The start page test suite carries a screenshot-saving routine that is not a test. It only runs when an environment variable names an output folder, and otherwise skips. It exists to dump images of both newer family shells at two window sizes, busy and idle, for someone to inspect by eye. It asserts nothing about behaviour, needs its own fake slide picture and theme setup, and is noise in every normal test run. It should be taken out of the suite so the suite holds only real checks, and the file stops carrying the extra includes the routine needed.

Today `TestStartPage::screenshots()` is registered as a private slot, so QtTest runs it with every test run. When `ZORVU_SHOT_DIR` is empty it calls QSKIP, which shows up as a skipped test in every report. When the variable is set, it applies `AppTheme`, registers a fake `/api/slide/list` reply, and paints a 1600×88 gradient into a QImage. It encodes that image to PNG through a QBuffer and serves it from both the primary and fallback hosts. Then it loops over `kNewerFamilies`, over 1920×1080 and 1200×800, and over idle and busy states, building a `FamilyNavPage` shell each time, waiting 400 ms, and saving a grab. Its only checks are that the window is exposed and that the file saved. It pins no layout or behaviour.

The need is clean-up. A manual visual aid does not belong in an automated suite. Making it skip by default still leaves a permanently skipped entry in the results, and it keeps the QBuffer and QPainter includes alive only for this one routine. I could leave it behind the environment variable, or move it under a separate build flag, but either way the file keeps code no test depends on. Removing it outright is simpler. If screenshots are wanted again, they belong in a dedicated tool rather than in `TestStartPage`.

Removing it means deleting the slot declaration and its body, and dropping `<QBuffer>` and `<QPainter>`. I need to check that nothing else in the file uses QPainter, QBuffer, QImage painting or QLinearGradient before dropping those includes. From what I can see they served only this routine, but I will confirm that by building. `QJsonArray` and `QJsonObject` stay, because other tests probably still build JSON replies. The same goes for `FakeReply::bytes`, `resetSlideCacheForTest`, `slideNotifier().resetForTest()` and `kNewerFamilies`. If any of those were used only here, an unused-symbol warning might appear, so that is worth a look too.

One edge case is shared state. The routine called `setCurrentClientVersionType` and reset the slide cache at its end. It was declared as the last test slot, after `closingTheSlideStripGrowsTheBody`, so no test ran after it for it to leak state into. The remaining tests should already set up their own state, and I will confirm that they pass on their own.

No new test is needed. The check is simply that the suite builds without the removed includes, and that every remaining test still passes with no skipped entry left.